Creating an ODBC data source can fail. When it does, the error reported to the user gives only a generic failure, with nothing about why the ODBC installer refused. Typical causes are a driver that is not registered, bad attributes, or missing rights for a system-wide DSN. Users then have to guess or reproduce the failure by hand. The failure message should still name the data source, and it should also carry the installer's own explanation whenever one is available.

Right now CreateOdbcDsn runs the SQLConfigDataSource call inside Retry, labelled with the DSN name. A false return is turned into ERROR_FUNCTION_FAILED, and that system error says nothing useful. The real reason sits inside odbccp32 and is reachable only through SQLInstallerError. Nobody calls that, so the reason is lost.

I'll add a small helper in the anonymous namespace. It resolves SQLInstallerError once, lazily, the same way ConfigDataSource loads odbccp32 and binds its entry point. It asks for error record 1 and returns the text, or an empty string when the function is missing or reports no data. I treat any return above 1 (SQL_SUCCESS_WITH_INFO) as having no usable text. Retry takes the item label by reference, or at least reads it when it builds the message; that still needs a look. So I replace the fixed name with a mutable string and update it inside the lambda on each attempt where SQLConfigDataSource returns false. That keeps Retry's interface unchanged. When there is a reason, it is appended after a carriage return. When there is none, the label falls back to the plain name, so a later failed attempt never keeps a stale reason from an earlier one. Success returns 0 before any of this runs.

The test should pin down that when the DSN is not created, the line after the NATIVE ERROR marker still contains the data source name. Installer text varies by machine, so I won't assert on it.